Each tool's ParseOptions reports a bad command line as a string, with "" meaning success. An empty message is easy to mistake for an error with no text, and a forgotten check goes unnoticed. Parsing should yield an explicit success-or-failure result that carries the message, matching the other tools that move to the shared tools result type.

Right now this ParseOptions returns std::string. It returns "" after the options parse, and a message for each problem: "--label needs the label", "one folder or drive only", a missing folder, and, off Windows, a --label given with a regular file instead of a folder. The caller probably tests for an empty string. The tool runner's parse callback is moving to tools::Outcome<>, and args.Unknown() is already returned directly from these functions, so it probably yields that type too. I'll return tools::Outcome<> and wrap each message in tools::Fail with its text unchanged. I'll keep the exact wording because users see it and tests may match it. The success path becomes tools::Done(), and I'll reword the header comment to match.

Keeping the string and adding a bool flag would keep the ambiguity of the empty string. The conditions stay as they are, including the _WIN32 guard and the error_code overload of is_regular_file. I still need to check how this file's caller tests and prints the result. A test should confirm that each failure still prints the same message and that a valid folder with or without --label parses.